When a running task is stopped, the write currently in progress is cut off partway. A write that breaks off in the middle of a container element leaves the output file corrupt. A stop should instead let the task finish its files properly. Writes that hang should still end through the time-out.

Right now `InterruptCheck` first checks `self->Broken` and returns 1 when it is set. Both `ReadInterruptCallback` and `WriteInterruptCallback` go through it, so a stop request aborts the active libav write as well as the read. The task's run code closes its files after the loop, with flushing and trailers. That step cannot help if a write has already been broken off in the middle of an element, because the file is corrupt by then. Reads are a different case: interrupting a read is harmless, and it is what makes the loop notice the stop quickly.

I'll add a `stoppable` parameter to `InterruptCheck` that defaults to true, so reads behave exactly as before. The write callback will pass false. The timeout and cancel checks that come after the broken check stay as they are, so a hung write still ends on `WriteTimeoutMs`. I considered clearing Broken around writes, but that would race with the stopping thread, so I'm not doing it. A test should stop a task in the middle of a transcode and confirm the output file reads back cleanly, with no errors. It should also confirm that a stop still ends the run promptly.